The report model's scoped enums (PageFormat, HAlign, VAlign, ItemKind, BandKind, VariableReset) name their enumerators without the k prefix, e.g. BandKind::Detail or ItemKind::Text. The rest of the codebase names constants with a leading k, so these stand out. All enumerators should follow that convention, and every user of them should keep compiling and behaving exactly as before.

The enum declarations live in the model header, and this is a purely mechanical rename. Every enumerator gains a k prefix, so BandKind::Detail becomes kDetail, VariableReset::Group becomes kGroup, and so on. Because the enums are scoped, a call site that is missed fails to compile instead of quietly binding to something else. That lets the compiler find every use for me. In this file, enterBand and runScript each test whether a band is per-record (Detail, GroupHeader or GroupFooter). resetVariables compares against VariableReset::Group. text() branches on ItemKind::Text. Only the names in these places change. The logic stays as it is, including the duplicated per-record test in enterBand and runScript. Merging those two tests would be a separate change.

The preparer's band switch, its column-name helper and its page and group resets need the same rename. So do the compile tests, and the comments in the model header that mention PageFormat::Custom and VariableReset::Group. I should also search for string-based or textual uses, such as a template reader or writer that maps these names. An actual string conversion would not break the build. I still need to check for one, because it could change what a saved template means. No new test is needed. The existing tests, such as the one that compiles every band and item in order, should still pass with only the names updated. That shows the rename changed no behaviour.